When a drawing or board file ends cleanly between records before the object count in its header, the program mishandles it. Drawings call the rest of the file damaged, which is misleading, and boards say nothing. The user should be told plainly how many objects were read out of how many were counted. Saving over such a file should still ask first.

Today the drawing reader folds a counted header whose records stop early into `cutShort`. An `End` before the count and a `PartMarker` before the count are treated the same way, so the user gets "N objects read; the rest of the file is damaged". A header count may take in deleted slots, so that wording overstates things. The board reader treats an end between records as whole and stays silent. Yet a file cut at a record boundary looks exactly like that, so silence is wrong too. I want one reporting routine next to `ReportPartlyRead`. It skips if the archive is already marked damaged, so the message appears once. It says "X of Y objects read: the file holds fewer objects than its header counts" and marks the archive. Cut records, records beyond the count, and a part marker before the count keep the existing damage report. The new report runs only when none of those apply.

In the board reader there is a trap. The caller's `count` can be `g_board.count`, which the default outline for an old board sets to 1. So I keep the header's count in a local variable and loop and compare against that. The board reader should report only when a usable count was given; a new member tracks this, and where it gets set (probably in `readHeader`) needs a look. Tests should check the exact message and that Save asks before replacing the file, with No leaving it alone. To share that check, I'll generalize the existing test helper so it takes the message text.